When the program quits, is stopped by a signal, fails with an error, or restarts, a running receive capture is never finished. The held-back run and the closing line end are lost, and the file may be left open. Every way out and every reset should finish and close the capture the way RX FLE does, without letting a failing write stop the shutdown.

Today StopCapture sits inside the anonymous namespace. Only ToggleCapture can reach it, so the outer cycle and the restart path just call CloseAllChannels. That closes channel 3 without flushing the run FlushPendingRun holds or writing the final line end. I'll move StopCapture out of the namespace and declare it in the header. Next to it goes EndCapture, which returns at once when captureOn is false. It wraps StopCapture in a catch-all, then closes kCaptureChannel and clears captureOn whatever happened. Shutdown paths can't afford another throw while unwinding. That is why I want a separate entry point and not a try block at each caller.

The callers are a new CloseStation, used from OuterCycle, ClearForFullRestart and a RunStation wrapper that catches QuitProgram, stop signals and errors. Tests should pin down several cases: a capture with a pending run gets the run and a line end written on quit. EndCapture with no capture does nothing. A write that throws still leaves the channel closed and captureOn false.